The fluxaro command-line program only logs its own name and exits, so it never runs the core's start-up and cannot show where anything lives. It should run the real start-up, fail with a non-zero exit when start-up fails, and, when asked with --facts, print the log, settings, temporary and resources locations.

Right now main builds a QCoreApplication, sets the application name from appNameStr and logs one line with that name before returning 0. None of the core's start-up sequence runs, so logging, settings and the temporary folder are never set up the way the GUI would set them up. That makes the tool useless for checking a machine. I want it to call startupRun, log the alert title key from startupAlertTitleKey and return 1 on any status other than Ok, and call quitCleanup on the success path so the temporary folder and logs are closed the same way as elsewhere.

The --facts switch is read from QCoreApplication::arguments(). I also feed it into StartupOptions::teeToTerminal so start-up logging shows up in the terminal during a facts run. The paths go to stdout through fputs with an explicit flush rather than through logStr, because they are the program's output and not log noise. They come from logFolderPathStr, prefFilePathStr, getTMPFOLDER and resourcePathStr, so those paths probably need to be valid once start-up has finished. A test should check two things. A failed start-up should give exit code 1. A --facts run should print all four labelled lines and exit 0.